The conversion journal records only a table's key, so a resumed run cannot tell whether a file is the one the interrupted run was working on or another copy with the same name and bytes. Resuming should recognise a replaced file instead of trusting it.

The io layer today gives only fileSize on an open descriptor, and each journal entry holds only the table's key. I want a per-path identity that lives in io: a FileStamp with inode, size, modification time in nanoseconds and birth time, read through statx. Birth is 0 where the file system keeps none. Symbolic links are followed, and the result is false with errno set when the file cannot be looked at. I leave the device out on purpose, because a removable disk, a logical volume or a subvolume can come back under another number after a restart. Hashing the contents would not work either, since a copy has the same bytes.

With a defaulted == the journal can compare stamps directly. The journal then writes a stamp on each intent line and a J header that carries a format number and the installation's inode and birth. A journal without that header counts as another format. Tests should check that a stamp stays equal for the same file and changes after the file is copied over in place.